The drawing tests keep two separate pixel-buffer helpers. The gauge tests draw into one that takes the background colour first, and the panel button tests draw into another that takes the width and height first. The name Picture means a pixel buffer in one set of tests and a list of expected text rows in another. Anyone writing a test has to remember which variant and argument order applies where, and the duplicated code can drift apart. I want one shared test buffer with one constructor order and one meaning per name, used by both the gauge and the button tests.

Right now the button test fills a BackBuffer built as (width, height, kBackground), draws the WindowsButton into its Surface, and compares Look(kLegend) against a Picture made of row strings. Meanwhile the gauge tests (MemoryInfo, BlurFilter, CoolBar) build a Picture from the background colour first, optionally followed by width and height, and call At, Set, Fill, SamePixels and Untouched on it. That gives two buffer types with reversed argument orders, plus a name that means a pixel buffer in one place and a vector of strings in another. The Coloured helper here also unpacks channels by hand with shifts and masks, which the shared helper can probably do for it.

My plan is to keep the name BackBuffer for the single buffer type and put it in its own header under tests/panel. Its constructor takes the background first, with width and height after it, because the gauge tests already call theirs as Picture(kPaper) with no size. Changing this file's one constructor call is cheaper than reordering dozens of gauge-test calls. The expected text rows get their own name, Rows, so Picture no longer means two things. Coloured keeps exactly the same test: a pixel counts only if it differs from kBackground and is not grey. It just reads the channels through Red, Green and Blue.

The gauge tests switch from Picture to BackBuffer and pull in all of testing_support rather than only TestDevice, probably because the shared helpers live in that namespace. I still need to check that ButtonPicture.h no longer defines a conflicting BackBuffer or Picture, and that every remaining Look comparison uses Rows. The existing frame tests, normal and pushed, should pass unchanged. That shows the argument order and the channel unpacking were carried over correctly.